The screenshot program saves only the trash confirmation picture. It has no picture of the Preferences dialog, so the docs cannot show what the scanning and display options look like. Please add a preferences.png captured the way a typical user would see the dialog: build output and cache folders left out, and binary units chosen. The capture must not read or change the real user's saved settings. The dialog should also look right in that picture.

Today main grabs the window and, if window.trashAlert() returns a box, grabs it separately. It dims the window picture, paints the box a third of the way down and saves trash.png. The dialog is its own top-level window, so a plain window.grab() never includes it. The Preferences dialog needs the same compositing. Rather than copy the block, I turn it into a lambda that takes any QWidget pointer, possibly null, and returns the composited image. Both shots go through it. Before opening preferences I clear the pending trash node with store.setPendingTrashNode(std::nullopt), so the alert does not linger behind the next capture.

The dialog reads its values from stored preferences, so I have to seed them. Writing to the real user scope would overwrite the developer's own settings. Instead I point QSettings' NativeFormat UserScope path at a QTemporaryDir. I probably also need to check that this redirect actually applies to the native backend on each platform. I fill a WindowPreferences with the exclude patterns node_modules and *.o, excludeCaches set to true and binary units, and save it under "screens"/"preferences". Then I point the window at that location, open the dialog, spin so it lays out, and composite it.

Seeing the dialog at this size exposes two visual problems. Fusion check boxes vanish on the dark palette, so a shared checkBox helper sets Base and Window colours for them. The button boxes' stock icons clash with the other dialogs, so their icons are cleared. A good check is that preferences.png shows both boxes visibly checked, the two patterns listed, and the window behind dimmed.